The sandbox and the web-view tests each build their own TLS keys and certificates. The sandbox's key and certificate code is private. The tests keep a separate OpenSSL copy with its own key type, validity handling and extension choices. So the certificates the tests trust can drift from the ones the sandbox actually serves, and any fix has to be made twice.

I want the sandbox's way of making a P-256 key and a CA or server certificate to be usable from outside. The tests should then issue their authority and leaf certificates exactly as the sandbox does, with arbitrary subjectAltName entries.

Today `newKey` and `newCertificate` sit in an anonymous namespace, and only `makeLoopbackIdentity` uses them. `newCertificate` takes a `ca` flag and always takes an `issuerKey`, even for the self-signed CA, where the caller passes the CA key twice. The server branch hard-codes the subjectAltName "IP:127.0.0.1,DNS:localhost". The test helper `Authority` has its own `make`, its own deleters and its own `EVP_EC_gen("P-256")` call. That is the duplication I want gone.

I'll move both helpers out of the anonymous namespace and declare them in the tls_identity header. `addExtension` and `fail` stay private. The certificate builder becomes `makeCertificate`, and the `ca` flag goes. A CA is exactly the case with no issuer. The leaf branch never has a null issuer, and the CA branch sets pathlen:0, so an intermediate CA isn't meant to be supported anyway. With that rule, signing uses `key` when there is no issuer and `issuerKey` otherwise. That lets the header give `issuer`, `issuerKey` and `altNames` defaults of nullptr, so a CA is just a key plus a common name. The subjectAltName becomes the `altNames` parameter, and `makeLoopbackIdentity` passes the old loopback string, so its output should be unchanged. I considered keeping the flag and adding only the alt-names argument, but that would leave callers able to ask for contradictory combinations.

On the test side, `X509Ptr` and `KeyPtr` become aliases of the sandbox types. `Authority` gets its key from `sandbox::newKey()` and loses its private `make`. `issue` loses its validity-day arguments, because the shared builder has fixed validity: the header describes it as starting an hour ago and lasting two days. I still need to check whether any test calls `issue` with custom validity, for example an expired certificate. Such a case would need another approach, not a silent change of meaning. The `Authority` constructor and `issue` bodies also need rewriting onto `makeCertificate`.

There is an edge case: a server certificate requested with an issuer but a null `altNames` would hand a null value to `addExtension`. I still need to check how that helper behaves with a null value. The header documents `altNames` as required for server certificates, and all callers I plan to change pass a string. A self-signed call that wrongly passes `altNames` simply ignores it, since the CA branch never reads it.

A test should pin several things. A certificate made without an issuer is self-signed, has CA:TRUE, and verifies with its own key. A leaf made with an issuer verifies against that CA and carries exactly the requested subjectAltName entries, such as "DNS:example.test". The loopback identity should still cover 127.0.0.1 and localhost and chain to its returned issuer.